Retrying a store call that failed because another writer was busy can keep sleeping and retrying well past the time the caller is still willing to wait. Retries should stop once the next attempt would start after the call's deadline, so a busy database gets answered promptly instead of holding the request.

Today retryTransient runs the call. On TransientCallError it rethrows only once attempt reaches kStoreAttempts. Otherwise it sleeps retryDelay(attempt) and tries again. Nothing bounds the total time, so a caller with a deadline, such as PriceService::call with its deadline, can be held through up to kStoreAttempts runs plus all the waits between them.

I want the function to take a steady_clock deadline, defaulting to time_point::max() so existing callers behave as before. I compute the delay once per iteration, before the try. On a transient failure I rethrow if the attempt count is exhausted or if now plus that delay reaches the deadline, so I never sleep into a next attempt that would start after it. The same delay value is then slept. This matters because retryDelay has jitter, so computing it twice would test one wait and sleep a different one. The header comment has to say that no attempt is ever started after the deadline.

A test should check that an always-transient call with a near deadline rethrows after few attempts without overshooting. It should also check that the default deadline still gives kStoreAttempts runs.